All headers sit in one flat source directory, so the includes give no hint of what each piece belongs to. We want the folder chooser, the text controls and the look/styling code in their own groups. Every include should name its group, so the layout can be read from the code.

Right now the folder dialog source pulls in folder_dialog.h, colours.h, cp932_text.h, folder_dialog_layout.h, folder_icons.h, folder_paths.h, text_controls.h and window_style.h as bare names. That works only because everything lives on one include path. Nothing in those names says that folder_icons and folder_paths are helpers of the chooser, or that colours and window_style are shared styling. I am moving the headers into folder_chooser, controls and look subdirectories. Each include becomes a path relative to the source root rather than an extra include directory per group. That keeps the include path to the source root, which I think is the setup now, and it stops headers with the same name in different groups from colliding.

The includes in this file get their prefix and are re-sorted alphabetically. The same rewrite has to happen everywhere these headers are included: folder_icons, folder_paths, text_controls, the main window and the tests. Headers that stay at the top level, such as error_box.h, keep their bare names. The build files probably still need a look so the moved sources compile. A clean build that compiles every file is the real test, and the existing dialog tests should pass unchanged.